The test helper that computes how deep the Huffman tree would be before any flattening, UnflattenedDepth, is harder to read than the rule it checks. It keeps all 256 byte counts, zero ones included, and tracks a separate count of live symbols. I want it shorter and plainly readable, with exactly the same results, so the tests that depend on it stay easy to trust and maintain.

Right now the helper pushes a node for every one of the 256 counts, including zero counts. It keeps a separate `live` counter of non-zero symbols and loops while that counter is above one. Each pick scans for the first entry with the smallest non-zero count, using strict less-than, so on a tie the earliest entry in list order wins. Merged nodes go to the back, which is how older nodes beat newer ones of equal count. The zero-count entries never take part. They only force the `freq > 0` filter and the separate counter.

I'll drop zero counts when I build the list. Then the list size alone says how many live nodes remain, and a plain `std::min_element` with a strict less-than on the count gives the same "first of the smallest" choice. I'll also use a pair of (count, subtree depth) instead of the small struct, with a comment saying what the pair holds. Merged counts are always positive, so no filter is needed after that.

The edge cases keep their results. Empty input gives an empty list and depth 0. A single distinct byte leaves one entry, so the loop never runs and the depth is 0. Tie order is unchanged, so the existing tests that compare against this helper should pass unchanged. They are what pins it down.